Clearing the results tree after a very large evaluation is costly, and memory may stay held afterwards. Clearing should be cheap and give its memory back. The tree must stay where it was, stay visible, keep keyboard focus and keep working for the next results.

When the results tree is cleared after a run with many rows, the view may already have laid out every row. The clear probably tears those rows down one at a time, which is slow for a tree this size. The companion list test expects the element pool to return its blocks to the heap on clear rather than keep them. I want a clear that drops everything in one step. It probably resets or swaps the model rather than removing rows one by one.

The risk with a wholesale reset or rebuild is side effects. The focused gadget could lose focus, the view could move or hide, or later additions could reach a stale model. So the test fills Results with 150000 rows and selects the last one so the view has laid them all out. It then focuses the tree, records its geometry and clears it. After the clear, the test checks that focus is still on Results, the geometry is unchanged, the view is visible and the model has zero rows. Finally it adds an item, selects it, reads the text back and expects one row.